Opening help hands readme.rtf from the application folder straight to the desktop's RTF reader, whatever kind of file sits at that path. If a FIFO (or a device) stands there instead of a plain file, the reader that opens it waits or reads forever. Help should only hand on a regular file. Anything else should be treated like a missing file, with the usual message that no program could open it and the path to visit by hand. The tests should also stop relying on a fixed install folder.

Right now HelpAndWeb::OpenHelp builds the path from appFolder_ plus "/readme.rtf" and calls desktop_.OpenWithDefaultApp on it. If that call fails, it logs a warning and shows the "Cant find a program for RTF files, you may manually visit …" message inside a DialogOpenScope. Nothing checks what the path actually is. A FIFO is passed along just like a real RTF file, and the external reader then blocks on it. Other readers in the project are being limited to regular files the same way, such as the text codec, the skin loader and the credits picture. Help is one more place where a file reaches something that would stall.

The help file is never read in-process, so there is nothing to open or cap here. I only need QFileInfo(helpFile).isFile(), which follows links and is false for FIFOs, devices, folders and missing paths. When it fails I log "missing or not a regular file" and fall through to the existing message. That way the user still learns where the file should be, and no new dialog is needed. The launch-failure branch stays as it is.

The test fixture currently passes "/opt/zelvo", which no longer works once existence matters. I switch it to a QTemporaryDir and write a small RTF into it in SetUp. The expected message text becomes "…visit " plus that temporary path. The main test first checks that a real file is opened once, with no message and DialogOpen false. Then it replaces the file with a FIFO made by mkfifo and calls OpenHelp again. It should find that opened still has only one entry and that exactly one message was shown. That means the FIFO never reached the desktop.